Two problems with the IO-Warrior board. First, when an unsupported board is plugged in while the program looks for its board, it is taken as the board. It never has its pins read, it replaces the board looked for by serial number, and it blocks a readable board plugged in later. It should count as not found, be named once, and leave the search going. Second, outputs from several threads can overtake each other, so the board may keep an older word. A board that keeps failing makes every caller wait out the timeout. The board should always end on the newest word.

Today `open()` takes whatever board the kit hands back. It reads the product id and serial number, clears `m_lost`, and only warns when `readReportSize` gives 0. The handle stays open, so `reopen()` returns true and the search stops. The unsupported board's serial number overwrites the one I was looking for, and the missing board is no longer marked lost. After that, a readable board plugged in later is never picked up, because a board is already open.

My plan is to make `open()` stop right after the report size check when the size is 0. Then `m_lost` and `m_serialNumber` stay as they were. `reopen()` checks for that case, closes the board again and hands its product id back to the caller through a new out parameter. I chose an out parameter over a log line inside the device so the thread can name a given board once per wait rather than on every attempt. I am moving the warning out of `open()` into the constructor, which keeps the old message for the board found at start. The closing code in `closeLostBoard` is now needed in two places, so I am pulling it into a `close()` helper. That helper also clears `m_outputMissed`, because the next board opened is given the stored word in `open()` anyway. In the thread, `waitForBoard` needs the new call, a warning, and a link event carrying the id. I am keeping the last id named so a board that stays plugged in is reported once.

The output side has a real race. `write()` stores the word in an atomic, then sends the report under only the read lock. Two threads can each send, and the report carrying the older word can finish last. On top of that, `m_outputMissed` is set by whichever send finishes last, so it can claim success for a word the board never got. Holding the write lock for a send would serialise them, but it would also block reads for the driver's whole timeout. Instead I am adding `m_outputLock`, taken before `m_lock`, so only one report is on its way at a time. `writeOutputReport` will read the word when it sends, not take it as an argument. After the transfer it marks the output missed if the transfer missed or if the word changed meanwhile. That way a newer word left behind is still retried.

The word and the missed flag move from atomics to plain fields under `m_wordLock`. That lock is never held during a transfer, so a caller can replace the pending word while the board hangs. That is what `writeUnlessMissed` is for: if the last word was missed, it only stores the new one and returns, so the caller never sits through the timeout. `retryMissedOutput` sends the latest word through the same path. `open()` still calls `writeOutputReport` under the write lock, which already excludes any other send, so it does not need the output lock.

On lock order, `writeLatestWord` releases both locks before `closeLostBoard` takes the write lock. The opening counter still stops a second close. I also need to check that the word lock is never held while waiting on `m_lock`.

Tests should cover these cases:
- `reopen` on an unsupported board returns false, reports its id, leaves it closed, and keeps the looked-for serial number and lost state.
- A later readable board is then found.
- Concurrent writes leave the last word on the board.
- A word arriving mid-transfer sets the missed flag.
- `writeUnlessMissed` makes no kit call while the flag is set.
- After close and reopen, the board receives the stored word.